The core reaches its upper libraries through several separate registrations: window factories, print hooks and record exchange. It also has other unregistered reach-ins. A forgotten one fails only later, somewhere deep in the program. Every hook should be registered in one place, and start-up should stop before anything is made, naming the missing hook. Tests also need an easy way to replace a single hook.

Today the test harness's AppInterface calls PinstallWindowFactories. That function sets PWindowFactories, then PPrintHooks, then calls PinstallRecordExchange. These are three separate mechanisms. The main window's drag and field-editor calls are not covered by any of them. I am gathering them all into one PAppHooks struct that PregisterHooks fills and PsetAppHooks stores. Prun can then ask PmissingAppHook and stop with "Start-up stopped: the hook X is not registered". Every caller of PinstallWindowFactories needs to switch over, including the shell's LumerinMain and the other test fixtures.

Tests need to stub individual hooks, for example to replace dragRecords or pageSetup with a recorder. So I am adding a helper, SwapHook, that takes a pointer-to-member on PAppHooks. It copies the current hooks, replaces one field, stores them again, and returns the old value so the caller can restore it. The second parameter goes through an identity template, so F is deduced only from the member pointer and a plain lambda converts without ambiguity. One test should clear each hook in turn. It checks that Prun returns 1, that the message names the hook, that gMain stays null and that gInterfaceReady stays 0. Afterwards it restores the full set.